The main settings window's code decides itself how an info box's text fits: justified in the language's direction, with tighter lines and then a smaller font so it never needs a scroll bar. That logic should be a shared text-fitting helper that other views can reuse and tests can check on their own.

Today MainDlg has two private members for this. One is an insertInfoText overload that takes a line height. The other is fitInfoText(box, text), which probably reads the dialog's own state for the line height, normal font and layout direction. The text-fitting class already has static helpers, textCutOff and shrinkCaption, and ModuleStatusView uses its shrunk. So I am moving the info-box logic there as a static fitInfoText. It takes the line height, the normal font and the Qt::LayoutDirection as explicit arguments, which is why the header needs QString and Qt. The line-height-only insert becomes a private setInfoText helper. MainDlg keeps its two-argument insertInfoText, and its calls have to pass the values it used to read implicitly. The text-block includes it no longer needs can go, along with the other pieces I am moving out (formWidgets, the status placement, accuracyText).

The order must not change. A text that is too tall first gets tighter lines, down to the font's own line spacing, and only then a smaller font. It must never end with a vertical scroll bar. Tests should check several cases. A short text keeps the requested line height and the normal font. A long text in a small box ends with no scroll bar. Each paragraph is aligned to the given direction, including right-to-left.